Deleting many objects at once in the editor freezes it. A group of 64,000 trees took about half a minute to go, and Select All followed by Delete on a large world is just as slow. The time grows with the number of objects deleted times the size of the world. Deleting a large group, deleting a big selection, cutting, or emptying the paste buffer should each take a moment. The results must not change: every task that named a gone object loses that name, the record of dropped references reads as it does today, and the node list no longer holds the objects.

Today each object that is deleted cleans up after itself straight away. `ForgetInRunTimeLists` erases the node from `NodeTable` with `std::erase`, nulls any matching entry in `ObjectLogicTable`, and then takes the node out of every task list and the lists below them. Each of these is a linear pass over the world or over a whole table. When `WorldWalk::DeleteSelected` removes tens of thousands of trees, that cost is paid once per tree, so the work grows with the number of deleted objects times the size of the world. That is the half-minute freeze.

The fix I want is to batch the forgetting. A delete that removes many objects should collect them and search the world once at the end for all of them, not once per object. I'll add a scope object, `CForgetTogether`. While it lives, deleted objects go into a set instead of being searched for at once, and when the outermost one ends, a single pass clears them from the task lists, `NodeTable` and `ObjectLogicTable`. I prefer this to just making each per-node search faster. An index over every place that holds a node would have to be kept up to date on every assignment across the game code. A batch leaves the single-delete path as it is and confines the change to the callers that delete in bulk.

The batch has to remember what the search needs after each object is freed. For every gone object that is its display name, for the drop record, and whether it was a character. It also needs to know whether task lists are to be searched at all, since a full world clear should skip that work. A hash map from pointer to the order in which the object went gives constant-time lookup. The order matters because the record in `DroppedReferences` must read exactly as it did when each object went alone. So drops are tagged with that order and sorted by it before they are recorded. Within one action, `source`, `target` and `walkTarget` may name the same gone object. That object must be recorded once per action, not once per field. The same object deleted twice must only be added once.

The callers that delete in bulk are `EmptyPasteBuffer`, `CutSelection` and the `DeleteSelected` path in `DeleteSelection`. Each gets a scope around the deletion, closing before `RecomputeWorldBounds` runs so that the world is clean when bounds are recomputed. The World Tree's Delete Group probably reaches one of these paths or deletes children directly. I still need to check that it is covered, and whether `DeleteSelection`'s other early-return branch needs the same scope.

One unit test should delete a door and the safe together inside one scope. It should check that every task field naming either one is null, that the dependency target is gone, and that `NodeTable` holds only the remaining nodes. It should also check that the record lists the door's drop first and then the safe's two drops, in the order they went, exactly as separate deletes would have produced.

An end-to-end test should pin down the timing the user saw. I'll build two woods of 16,000 trees beside the sample's street and save the world. Then a script run of the editor removes the first wood with Delete Group from the World Tree, and the rest of the world with Select All and Delete. A heartbeat file, polled from the test, times the frames holding each delete, and each must finish in under a second. Afterwards the saved world, dumped with the tool, must contain neither the first wood nor any trees, and the second wood's group node must remain.